When an output device is unplugged, its streams stall and a DeviceLost event arrives, but nothing ever brings the device back. Its streams stay dead even after it returns. A lost device should open again when it is available, with its streams carrying on as the UI thread left them. Looping streams should also be able to restart each pass from a chosen offset rather than only from the beginning.

Today `loseDevice` closes the output, marks the hardware `lost`, clears the backlog, stalls the streams and queues DeviceLost. After that, `post` rejects every command with DeviceLost. `freeDevice` also sets `lost`, so the flag alone cannot tell a device that may return from one the user freed. Hardware does not keep the buffer length it was opened with, so it cannot be reopened with the same settings. I add `bufferMs` and a `reopenable` flag to Hardware. Only `loseDevice` sets `reopenable`; `openDevice` and `freeDevice` clear it. While a device is lost but reopenable, `post` accepts changes so they can be applied later. A private `reopen` builds a fresh mixer and output and rebuilds the streams from the UI thread's state. `watchDevices` calls it on each pass, and a successful reopen should announce DeviceBack.

For offline testing, `simulateDeviceReturn` calls `reopen` directly. It returns NotAvailable for a device that is not lost or was freed. Alongside this I declare `setLoopStart`, which stores a frame offset and rejects negative values or values past the end. Tests should cover: loss then return producing DeviceBack, with changes made while lost taking effect; return on a freed device failing; and out-of-range loop starts giving a Position error.